The fuzz harness and the rest of the Photoshop sources do not match the project's formatting style. Empty catch blocks are split over two lines, and some calls run past the line-length limit. The code should be brought into line with the formatter so that formatting checks stay clean and later changes show only real edits.

The harness in LLVMFuzzerTestOneInput wraps read_descriptor with find_descriptor_color, and read_type_tool, each in a try block. Each has an empty catch of PsdError, and the closing brace of each catch sits on its own line. The rasterize_vector_mask call, which passes the mask bounds worked out by vector_mask_bounds, is one line that is too long. Nothing is wrong with what the harness does. Only its layout differs from what the formatter now produces. The same style applies across the tests and the PsdReader header: wider continuation indents and wrapping at the column limit.

I change only whitespace and line breaks. The calls, arguments and catch scopes stay exactly as they are, so the fuzz target reaches the same code and swallows the same errors. I collapse each empty catch onto one line and wrap the long call after the width argument. No behaviour changes, so no new test is needed. The existing tests and a build of the fuzzer should pass unchanged, and running the formatter afterwards should leave these files untouched.